The test that checks that a run whose interpreter thread cannot start ends with the out-of-memory error is unreliable. When it runs after other tests, its single run can still start a thread under the address-space limit, so the run does not stop the way the test expects. The test should reliably reach a run that finds no room for its thread, whatever ran before it.

Right now the forked child lowers RLIMIT_AS to the pages already in use plus 64 MiB and starts one run that just writes "1". It then requires that run to be Detenida with ErrorFinal{MENSAJE_SIN_MEMORIA, ""} and hilos_interprete_activos() to be zero. My guess at the cause is that threads from earlier tests leave stacks the thread library keeps mapped. Those stacks are already counted in the address space, so a new thread can reuse one and never needs fresh room, and the first run may simply succeed. Tightening the limit further or depending on test order would both be fragile.

Instead, I make the child start runs that block: declarar("n") then leer("n"). I advance each one up to 8 times while it is EnPaso. A run that reaches EsperandoEntrada keeps its thread and stack alive, so I move it into a vector that lives until _exit. That way no stack is freed back for later runs to reuse. I try up to 16 runs. The first run that does not end up waiting must be Detenida with the out-of-memory error, otherwise the loop breaks. If all 16 end up waiting, bien stays false and the child exits 1. The zero-active-threads check has to go, because the waiting runs still hold their threads on purpose.